The Big5 encoder in the command text encoder still accepts private-use characters. GB2312 already refuses them. On Windows and on ICU systems these characters map to vendor cells, end-user-defined characters of the PC, which the controller's font does not hold. The two systems do not even pick the same cells. Big5 text should refuse private-use characters as GB2312 does. The cross-system check should also pin real counts and digests for both encodings instead of placeholders.

Right now encodeBig5 passes the text straight to the platform encoder. On Windows that is code page 950; elsewhere it probably goes through encodeIcu. The header comment says no private-use characters are allowed. GB2312 already turns them away, and the test suite has rows for U+E000 and U+E766 being refused in GB2312. Big5 has no such guard, so a character like U+E000 becomes bytes for a cell the controller's font does not hold. The bytes also differ by system, and ICU even turns U+F8F8 into a single byte.

The cleanest fix is an early check at the top of encodeBig5. It returns std::nullopt when any character satisfies isPrivateUse, before branching on platform, so both paths refuse the same text. Filtering inside each platform branch would duplicate the rule and invite drift between them. I'll also reword the header comment so it says why private use is excluded: these are end-user-defined cells the font lacks, and the two sources don't agree on them.

For tests, I'll add refused rows for Big5 with U+E000 and with U+F8F8, the case where ICU gives a single byte. Then shouldEncodeEveryCharacterAlikeOnEverySystem_data can stop carrying zero counts and empty digests. It gets the real sendable count and SHA-256 digest for Big5 (13495) and GB2312 (7449), so any later divergence between Windows and ICU, or any change in what is accepted, shows up as a failure.